Remove the duplicate helpers that only forward to shared utilities: the ceiling-log2 wrapper and the private integer-array copy functions. They make each operation exist under several names. All callers should use the one shared ceiling-log2 and the one array-copy routine, with no change in behaviour.

Today bip_mz_res_bounds_of computes logd through qk3_log2_up, which is an inline wrapper declared next to array_mz_max_bits. It only forwards to qk_log2_up. Two local copy helpers, array_mz_copy_in and mz_copy, are also duplicates. Each builds a zeroed array_mz of d + 1 entries and copies with mpz_set, which array_mz_copy(a, d, 0) probably already does. Keeping the wrapper means two names for one function, and the bits test has to check both. So I will drop the wrapper and call qk_log2_up directly. Here that means the resultant bound in bip_mz_res_bounds_of.

Since the wrapper only forwarded, the bound values stay the same, including the D + 1 argument and the sqfree term. Deleting the wrapper means every caller has to move, or the build breaks. That includes the gcd prime limit and exact_eval_prec. The redundant EXPECT in the bits test also goes. The qk_log2_up versus gmp_log2_up check stays and still pins the behaviour near powers of two.